The PDF reader copies a stream's raw bytes in three places: the cross-reference stream, object streams and XMP metadata. Each place has its own copy of the length check and byte loop. This duplication should become one shared behaviour so that the three readers cannot drift apart, while behaviour stays the same.

ReadXrefStream, ParsedObjectStream and ParseXmp each take a length, reject it unless it lies between 1 and kMaxStreamLength, size a buffer to that length and seed it with m_tokens.Current(). They then call m_tokens.Next() for each later byte and fail if the tokenizer runs out. ParseXmp does the same thing into a std::string. I'm pulling this into a private member, ReadStreamBytes(length, bytes), declared in the header with a comment on its failure cases. It returns false on a bad length or an early end, and each caller maps that to its own failure value (false or nullptr).

For XMP I read into a byte vector and then build the string from it. That costs one extra copy but keeps a single helper, not a templated one. The bounds stay identical. Length 0 and negative lengths are still rejected. After an early end the output vector is left partly filled, but every caller discards it. Tests should cover a too-short file, a zero length and an over-limit length in all three paths, plus one exact-length stream.